ClassifyReaderLine hands back views into the caller's buffer, yet it quietly accepts a temporary std::string, for example a concatenated expression. Those views then dangle as soon as the call returns. Such calls should fail to compile instead, so the mistake is caught at build time rather than read as garbage later.

ClassifyReaderLine takes a std::string_view and fills ReaderLine with views that point into it. The header comment already says `received` must outlive them. Nothing enforces that, though: an rvalue std::string converts implicitly to string_view. The tests do exactly this, passing things like `marked + "\r"` and then reading line.text and line.fullLine after the temporary is destroyed. I add a deleted template overload that is constrained to non-lvalue std::string, ignoring cv-qualifiers and references. Overload resolution then prefers it for temporaries and the call is rejected.

Lvalue strings, string literals and string_views are not matched by the constraint, so they still reach the real function. The literal `" xy123\r\n"` keeps working. Lifetime annotations or taking `const std::string&` would either not reliably reject the call or would wrongly reject literals.

The tests that pass concatenations have to bind them to named strings first. Other callers probably need a look too. The real check is that the suite still compiles afterwards.